The fire-case calculator can end up half French, half English. When orifex.ini's Langue key holds a letter other than "A" or "F", captions come out in French while messages come out in English. Each calculator should read the language exactly as orifex does: "A" English, "F" French, in either case, and anything else French, with the user told.

Right now lire_langue_calculateur reads Langue through FichierIni. It treats the reader's default "10" as "F", and otherwise trims and upper-cases the text. It sets valeur to 1100 only for "A" and to 100 only for "F". Any other letter, including an empty one, keeps valeur at its starting 0. Then legendes_anglaises() is false, so captions are French, and messages_francais() is false too, so messages are English. The two-phase reader has the same problem in another form: it compares without folding case, so a lower-case "a" becomes French. Rather than patch each reader on its own, I will route both through the shared settings reader that orifex uses, probably ReglagesOrifex::langue(). It yields "A" or "F", and I expect it to report a bad value to the user.

With that, valeur becomes 1100 for "A" and 100 for everything else, and the struct starts at 100 so it can never sit at 0. The header comment needs updating to match. The no-argument overload should take its path from chemin_fichier_ini() and stop building the path itself. Tests should cover lower-case "a", an empty value, a missing key, and an unknown letter such as "X". For the unknown letter, both predicates must agree and the letter must be "F".